Several tests create their fixture files with the same hand-written open-write-close sequence. Only the open is checked: a failed or short write goes unnoticed, and the test then fails later for a misleading reason. Fixture creation should be shared, and it should fail loudly whenever the file isn't written in full.

In the IniFile tests, both the parameterised read case and the garbage-content write case build a QFile, QVERIFY the open, call write, and close it. The return value of write is ignored. If the bytes never land, IniFile::read would return "dflt" or IniFile::write might succeed on an empty file, and the failure would look like a parser bug. The KeyStore, DocumentRules and CLI tests repeat the same pattern, sometimes with a scoped block and sometimes with an explicit close. So I want one helper, TestFiles::writeBytes(path, bytes), that returns whether the whole buffer was written and the file closed. Each call site then wraps it in QVERIFY. A bool return fits QVERIFY better than a helper that asserts internally, because QVERIFY only exits the calling function.

The helper has to treat an empty QByteArray as success, since the DocumentRules test only needs the file to exist. It also has to handle embedded NULs, like the garbage bytes here. It must close or flush before returning, because callers read the file straight away or hand it to a child process. The clipboard test removes its temp file itself, so it should call QFile::remove on the path. The existing tests only check the open, so they do not pin down the new behaviour even if they still pass.